Our widget tests script the heading and number prompts through static setters on the prompt classes. Each test then has to remember to clear that script in TearDown or by hand. A script left behind leaks into later tests and can quietly answer prompts it was never meant for. Scripting a prompt should undo itself when the test ends, the same way the other faked dialogs already do.

Right now each test calls HeadingPrompt::setScript or NumberPrompt::setScript with a lambda, and the script stays in place until something clears it. Some fixtures, such as RecordFormTest and NetWorthWindowTest, clear it in TearDown with setScript({}). RecordFormTest's typeFund helper also clears it right after use. The standalone HeadingPrompt test clears it with setScript(nullptr). Many window tests, like these PayMore ones, never clear it at all. That makes the outcome depend on test order.

I want the scripting to go through the test::FakeDialogs object that these fixtures already hold as `fake`. Its lifetime would then own the script, and its teardown would probably drop it. I'll add scriptHeading and scriptNumber to it, switch every caller over, and delete the manual resets. The HeadingPrompt unit test has no fixture, so it needs its own local FakeDialogs.

One case needs care. A script that returns an empty optional, meaning cancel, must still count as installed and not as cleared. I also need to check that FakeDialogs really restores the prompts when it is destroyed. A test should show that a script set in one test no longer answers prompts after its FakeDialogs is gone.